When no audio device was available at START, every later sound still tries to open one. A test the user agreed to run without sound then stalls at each beep. After START, sounds should just stay silent. Only HasOutput should retry, and the header comment should say so.

Today PlayAt calls OpenDevice, so every sound retries opening the device when there is none. The header comment documents this: "each sound and HasOutput try again." HasOutput is asked at START. If the user chooses to go on without sound there, any later beep can still block while SDL fails to open a device again. That breaks the test's timing at exactly the moments it plans.

So PlayAt should only wait for the first opening thread to finish, through AwaitOpening. Then, if m_device is 0, it returns. That keeps the retry in one place, HasOutput, where the user is already waiting and being asked. The header comment has to change to say that only HasOutput tries again.

A test should pin down two things. With no device, PlayAt returns without trying to open one. A device that HasOutput reopens later is then used by PlayAt.